The GUI test suites are inconsistent in naming. Most fixture helpers (Open, Close, Click, Type, Box, Control, Picture, Reopen) start with a capital letter. The two accessors for the window under test and for the recorded message boxes, and every test slot, start lowercase. Reading a test means switching between the two styles, often within one line. I want the helpers and test names to follow the capitalised style throughout, with no change to what any test checks. Anyone who runs a single test by name will then need the capitalised name.

The shared fixture gives each test class a set of protected helpers. Open, Close, Reopen, Control, Click, Type, Box and Picture are capitalised. The accessor that returns the Form1 under test is window(), and the one that returns the MessageBoxes recorder is messages(). Every test slot in the suites is also camelCase: oneRequestFromChoiceToChart, startsAsLoaded, aboutStaysWhenTheMainWindowCloses, and so on. There is no functional problem. The cost is readability. A line such as messages()->whileShown next to Picture() and Box() mixes two conventions, and a new test author cannot tell which one to follow.

I will bring the odd ones into line with the majority. In the fixture, window() becomes Window() and messages() becomes Messages(). Their bodies stay the same: they still return m_window.get() and m_messages.get(). Every call site in the three test suites I am touching then has to follow. That covers the chart and calculation suite, the layout and startup suite, and the About-window suite. The calls are many but mechanical: Messages()->texts, Messages()->titles, Messages()->fonts, Messages()->whileShown, Window()->focusWidget(), Window()->AboutWindow(), Window()->resize and the rest. Any other test file that uses these accessors still needs a search, because leaving one behind is a compile error, not a silent mismatch.

Going the other way is also possible: lowercase every helper to match window() and messages(). That would touch far more names, and it would go against the capitalised methods the production classes already expose, such as AboutWindow() and Surface().Image(). Capitalising the two stragglers is the smaller and more coherent move. A third option is to keep the lowercase accessors as aliases beside the new names. I reject that because it keeps both spellings alive, and removing the mixed spellings is the whole point.

The test slots need one care point. QtTest gives special meaning to init, cleanup, initTestCase and cleanupTestCase by their exact lowercase names. If I capitalised init() or cleanup(), they would silently turn into ordinary test functions. Open and Close would then no longer run around each test, and state would leak between cases. So those two stay exactly as they are, and only the real test slots are renamed. Among those is ADecimalCommaLocaleWritesAndReadsItsOwnSeparator, whose leading article simply gets capitalised. Any other test function QtTest treats specially, such as a _data companion, would have to keep its pairing with the renamed slot. I should check whether any exist.

Outside the code, renaming the slots changes the names QtTest prints and accepts on its command line. Any script, CI filter or habit that selects a test by name must use the new capitalised form. I should look for such references, though I do not know that any exist. The assertions themselves do not change. The expected strings ("Teta > TetaMax", "M1 must be greater then 1", "Arithmetic overflow", the German-locale range message) and the pixel and geometry checks stay exactly as written, so behaviour under test is unchanged.

No new test is needed, because nothing observable in the application changes. The check is that the suites still build and run the same number of test functions as before. That count confirms no slot was lost, and that init and cleanup are still recognised as hooks rather than counted as tests. The outcomes should match the ones before the rename.